An empty value given to `--line-name` or `--train-number` is reported in a different way from an empty value given to other options of the compile command, such as `--out`. The validator for file-name parts carries its own "needs a value" wording. Empty values should be rejected the same way across the command, so users see one consistent message. Names holding a path separator must still be refused.

Today `file_name_part()` does two jobs. It returns "needs a value" for an empty name, and it rejects any name that holds '/', '\\' or a NUL byte. `--out` already rejects empty input through `non_empty_value()`, so the empty case is handled twice in this file, once in each place, and probably with different wording. I want `file_name_part()` to check only what its name says: that the name does not lead elsewhere. The emptiness check can then be chained onto the two name options with the shared `non_empty_value()`, placed before `file_name_part()`. That beats copying the wording into the lambda, because there is then one place to change. I also flip the separator test into an early return for the passing case and update the comment so it no longer mentions emptiness.

With this order, CLI11 probably runs `non_empty_value()` first, so an empty value is reported by it. Even on its own, an empty string now passes the separator check. That is fine only because the other check guards it, so both must stay attached to each option. Tests should cover three things. An empty `--line-name` or `--train-number` fails with the same message that `--out` gives for an empty value. A name containing a slash, a backslash or NUL is still refused with the "must not hold a path separator" text. The captured defaults still pass.